The plug-in's settings dialog shows only four options: Space, Menu1, Sound and Numbers. The completion engine now supports two more behaviours, matching words without regard to case and offering the words nearest the cursor first. A user has no way to turn either one on, because neither appears in the dialog. Both options should appear as check boxes in the settings dialog. They should show their stored values when the dialog opens, and they should be saved together with the other four when the user confirms with the default button.

The dialog is built from a constant template, kSettingsDialog. It pairs each item's message number with an item record: a frame box, four check boxes at rows 3 to 6, and two buttons on row 8 inside a 40 by 11 dialog. OpenPlugin copies the template and fills each check box's selected state from gSettings. It then runs the dialog, and only when RunDialog returns kConfirmItem, currently 5, it writes the check box states back and calls SaveSettings. The loop bounds kSpaceItem and kNumbersItem name the first and last check boxes. SettingOfItem maps an item index to a gSettings field through a four-entry array. The settings store's slot table and the settings struct are getting ignoreCase and nearestFirst, but nothing in this file reaches those two fields, so the user cannot set them.

I will add two check boxes at rows 7 and 8, directly below Numbers, with labels kMsgIgnoreCaseLabel and kMsgNearestFirstLabel. Everything below them moves down two rows. The buttons go to row 10, the frame grows from 9 to 11 high, and the dialog grows from 11 to 13 high. The item count goes from 7 to 9. The buttons now sit at indices 7 and 8, so kConfirmItem becomes 7. That matters because the confirm check compares against the default button's index. If I left it at 5, confirming would save nothing, and returning 5 from the Ignore case check box could trigger a save by mistake.

Adding a kIgnoreCaseItem and so on is not useful, because the code never addresses one check box by name. It only loops over a range. I am replacing kSpaceItem and kNumbersItem with kFirstCheckBox and kLastCheckBox, set to 1 and 6, because the old names would now be wrong about the range. SettingOfItem gets the two new fields appended in dialog order. Its array is indexed by item minus kFirstCheckBox, so the field order has to match the item order exactly. Mapping by name would be clearer in principle, but a plain ordered array keeps this small, and the tests already encode that same order.

For edge cases: message numbers and items have to stay aligned, so both arrays of the template get their new entries at the same positions, before the buttons. The kDialogItems constant has to match both array lengths. A dialog closed by any means other than the default button must still leave gSettings and the registry untouched. The header comment and the OpenPlugin comment change from "four" to "six".

Outside this file, the settings store gains IgnoreCase and NearestFirst slots that default to 0. The Options struct in the test harness gains the two fields, and UseOptions ticks six boxes. The message catalogue needs the two new label IDs. I still need to check that the language files define them and that the engine reads the new fields.

The settings tests should show that first start reads six values, that the dialog shows 0, 0, 1, 0, 0, 0, and that confirming with result 7 writes six DWORDs in the order Space, Menu1, Sound, Numbers, IgnoreCase, NearestFirst. Harvest tests can then set the new options through the dialog and check the case-folded words, the nearest-first order, and that fetching stops once the menu is full.